Computing the per-column waveform extents means copying each column's least and greatest values out of the global column table into two small temporary arrays. Those arrays are passed to the span scan and then copied back channel by channel. This shuffling duplicates the layout of the column table in the caller and makes the hot path harder to read. It is also easy to get wrong, because the temporaries are indexed [least/greatest][channel] while the table is [channel][least/greatest]. I want the scan to update a column's entry directly, with the same results as today.

Right now framesSpan takes two int32_t[2] references, lo and hi, each indexed by channel. framesPass builds those from gColumns[column] before every call. It transposes the table's [channel][least, greatest] layout into per-bound arrays, then copies the four values back in a loop over ch after the call. framesSpan itself already loads the four bounds into locals (lo0, lo1, hi0, hi1), runs the min/max loop over the frames, and stores them back once at the end. So the caller's temporaries add nothing except a transposition that has to be kept consistent in two places.

I'll change framesSpan to take a reference to one column, int32_t (&)[2][2], in exactly the table's layout: c[channel][0] is least, c[channel][1] is greatest. The function reads lo0/hi0 from channel 0 and lo1/hi1 from channel 1 at entry and writes them back at exit. framesPass then passes gColumns[column] directly, and the temporaries and copy-back loop go away. I'm keeping the local-variable accumulation inside framesSpan rather than updating c in the loop. The comment says the loop is meant to vectorize, and writing through the reference on every frame could defeat that because of possible aliasing with p. The comment needs rewording to say the result goes into a column.

The main thing to get right is the index mapping. Swapping [0][1] and [1][0] would silently mix left-high with right-low. A test should feed known stereo frames, in both 16-bit and 32-bit (kWide) forms, whose left and right extents differ. It should check each column's four values against a straightforward reference. It should also cover a span that continues a column already partly filled, so the seeded values are read correctly. Other callers of framesSpan, if any, probably need updating to the new signature; I'll check.